In the terrace chart, section lines are told apart only by pairing four dash styles with five colours. That gives twenty distinct looks, so a terrace with more sections repeats lines and they cannot be told apart. Up to forty sections should each get a distinct line, and none should be confused with the blue or red reference lines.

Today the colours file defines clBlack, clTeal, clMaroon, clGreen and clGray for the sections, plus clBlue and clRed, which the reference lines use. The section palette pairs four dash styles with those five colours, so it runs out after twenty sections and then repeats. The fix I want is a second set of five colours for sections 21 to 40, again paired with the four styles. Growing the style list is the other option, but the drawing layer probably offers no more dash styles worth using. The new colours have to sit far from the first five and from the two reference colours. I pick orange 0xFF8000, magenta, olive 0x808000, purple 0x800080 and sky blue 0x0099FF, and I place them before clBlue and clRed.

On the chart side, coresSecao becomes a two-row table, with a constant of twenty sections per colour row. The index logic that picks a style and colour per section still needs a look. A test should draw forty sections and check several things. No (style, colour) pair repeats. The first twenty keep the original colours in order. The last twenty use none of the first five colours. No section line is clBlue or clRed.